The analysis help page is only checked against the texts of the analysis itself. The pump-curve preview and the roughness calibration's Calculate now word their refusals from the same text table. The check should cover those texts too, so the page quotes every one of them and no others.

This test file checks that the analysis help page quotes every row of AnalysisTextTable and quotes nothing that no row matches. The header comment and the failure message both still say "the analysis". The table, though, now also holds the refusals of the pump-curve preview and of the roughness calibration's Calculate, such as the partly entered measuring point. So a quote that fails to match is one the program never gives, not just one the analysis never gives. The matching logic itself does not need to change. It already walks the whole table and skips the Part rows, so the new rows are covered automatically.

I only reword the file's opening comment to name the pump-curve view and the calibration's Calculate, and the streamed failure text to say "the program". The harder part is elsewhere. The help page probably needs new quotations for the pump-curve and calibration texts, or the "quotes every text" direction will fail. That still needs a look.